In the word list window, pressing "+" or "-" only resizes the list font. It should also switch the list to the user's configured form colours, the form background and text colours from settings. Pressing "*" should go back to the default palette as well as the default font, so the keys match the behaviour users expect.

Today GridKey handles "+" and "-" by stepping the sgWord_ font size with NextListFontSize, and handles "*" by resetting to the application font at 9 points. The palette is never touched, so the configured ColorFormFonText and ColorFormText never reach the list. The window has no access to Settings at all. I'll add a nullable const Settings pointer to WordListEnv. When it is null, as in the standalone tool that builds DictionaryWindow with nullptr, the palette is left alone. DictionaryWindow passes its env_.settings through, and AppWindows passes &state_.settings. I read the settings each time a key is pressed, not once at construction, so colour changes made later are picked up. I convert the values with ToQColor because they are stored as BGR. I set Base and Text on a copy of the current palette, and "*" restores QApplication::palette().

The test fixture needs its own Settings. After the "+" presses, the test should check that BGR 0x00FFFF becomes yellow Base and 0x800000 becomes navy Text. After "*", Base should equal the application palette again.